Pressing F1 only finds help when the focused control, or the combo box or spin box it belongs to, has a topic of its own. On any other control, such as the indent box on the Style page, F1 opens the general contents even though the page or group around it has a fitting topic. F1 with a menu open does nothing at all. F1 should open the nearest relevant topic. In an open menu it should open the topic of the highlighted item, or else the nearest one, and the menus should close first so the help window is not hidden behind them.

Today FormKeyUp handles F1 through the local helper helpContextFor. It starts at the focused widget and climbs to its parent only while that parent is a QComboBox or QAbstractSpinBox. So it stops at the first ordinary container, and anything without its own context falls back to showContents. The keyboard path for menus never reaches FormKeyUp. KeyPreview::eventFilter drops any widget whose window() is not m_window, and a QMenu is a top-level popup with its own window, so F1 inside a menu is simply lost.

For controls, I want a single lookup of the "nearest" topic that keeps climbing the parent chain until something carries a topic. It should still treat the inner edit of a combo or spin box as the box itself. That lookup lives in a shared helper, nearestHelpTopic in app/helptopics.h, not in the file-local function. The menu path needs it too, and the topic attached to menu actions probably belongs with the rest of the topic logic. The local helpContextFor and the QAbstractSpinBox include go. The choice between showTopic and showContents moves into a small showHelpTopic, where 0 means the contents. Both FormKeyUp and the new path then share it.

For menus, KeyPreview has to recognise a QMenu before the window check. It should only react to an F1 key release, and only for menus that belong to this window. Submenus have a menu as their parent, so I walk up through the QMenu parents to the menu bar or owning widget and compare its window() with m_window. Menus of other windows are ignored. The filter still returns false so the menu handles its own keys normally. The window listens for a new menuHelpRequested(QMenu*) signal in a menuHelp slot. I look up the topic first, while the active action still exists. Then I close every popup by looping on QApplication::activePopupWidget() until none is left, so a chain of open submenus all goes away. Only after that do I show the topic. Otherwise the popups would stay above the help window.

The test claiming that F1 on the Style page's indent box opens the contents no longer holds, because that control now gets the nearest topic, so it goes. I should replace it with tests for two things. F1 on a control without a topic should open its container's topic. F1 in an open menu, submenu included, should show the active item's topic and leave no popup open. Separately, the render test should save every help page at a height where each one can be read whole, so the topics that F1 now reaches can be checked.